When an export loses files, the status line and toast say which file was not written and how many others were lost, but never why. A full disk and a folder the designer may not write in look the same. When the chosen delivery folder is read-only, the text should say that nothing was written, name the folder and give the system's reason. When only the Tracks folder refuses, the text should count every track file lost and name that folder. The reason should also close the ordinary "N files not written" text, so designers know what to fix.

The loss tests today expect texts like "Export finished with errors — 1 file not written: Reverb.R.wav". There is no reason in them. The helper ParseLossText looks for the dash and " not written: ", then reads the count, the first name and an optional " and M more". With a full disk, or with a destination that refuses writes, the designer learns what was lost and never learns why. Judging by the export side, the write failure is being recorded. MakeExportFolder now notes a failed folder creation with its errno, and reports carry a `why`. So the final text can append "(<strerror>)", and the tests have to expect that.

For the ENOSPC cases I add " (No space left on device)" to both the single-file expectation and the "and 2 more" expectation. ParseLossText has to learn two shapes. The first is the familiar opening with a trailing parenthesised reason. The second is the new "Export failed — nothing written: <first>[ and M more] (<reason>)", which has no leading count. For that shape I work the count out from the "and M more" suffix plus one. I strip the reason by the last " (" when the text ends in ')'. I do it before the " and " suffix, because the reason sits after it. In the disk-fill sweep, each failed run should then give strerror(ENOSPC) as its reason. nothingWritten should be true exactly when no file survived. A "nothing written" whose first name is Reel.aaf also counts as a lost session.

The new test covers the folder case. It uses three folders. "Fine" is writable and gives a baseline, which also tells me how many track files a full export writes. "Delivery" refuses writes, so the expected text is "Export failed — nothing written: “Delivery” is not writable (<strerror(EACCES)>)". The toast must match it and the folder must stay empty. "Open" is writable but its Tracks subfolder is not. There I expect "Export finished with errors — <tracks> files not written: “Tracks” is not writable (…)", and at least one stem file must still be written. The folder name appears in curly quotes in place of a file name, so the parser's "first" slot holds that phrase.

Permissions are the awkward part. As root, mode bits do not stop writes, and CI containers often run as root. So as root I leave the folders refusing everyone but their owner: mode 755 on the parent, and Delivery and Tracks left with the permissions they were created with. Then I run the export in a forked child that drops groups and switches to uid/gid 65534. If it cannot switch, the child exits with 77 and the test skips. It does not pass in that case. When not root, I remove write permission for the owner.

Inside the child gtest assertions would not reach the parent. So the run lambda counts failures, prints them as "[Test]" lines to stderr and returns the count as the exit status. The parent checks that status against zero. ExportInto and FilesIn are small local helpers. ExportInto starts a job aimed at folder + "/Reel", polls until the job is done and returns the status text. The question dialog is answered yes so that prompts do not block, and WAV tracks are turned on.

Still to check: the ChildProcess support header exists and returns the exit code from Wait. The export code must produce exactly these quoted-folder texts. TempDir must expose path() and File().